The chart window cannot be printed, and it cannot be saved as a picture. The Print, Printer Setup and Export Chart Image commands do nothing for a chart today. A user wants to print the chart on a page, in black on white and under the document's title. They want to choose the printer and page layout. They also want to save the chart to a PNG or PDF file at a size they pick, for reports. The commands should work only when quotes are loaded. Failures should be reported to the user, not silently ignored.

The chart view's handlesCommand answers for drawing commands such as COLOR, LINECLEARALL and LINEUNDO, and for STOP while analysis runs. Anything else falls to the default and returns false, so PRINT, PRINTERSETUP and EXPORTCHARTIMAGE are never enabled for a chart, and runCommand has no branch for them. The rendering side already has what I need. renderChart paints onto any QPainter at a given size, renderChartImage produces a QImage, and I'm adding renderChartPage next to them. It builds a page frame from the screen frame with printerFrame, measures text on the page's device, and uses the printer palette so paper stays white. The view mostly has to wire commands to those renderers.

I'll enable the three commands only while data_.loaded is true. That mirrors how LINEUNDO depends on state, and it stops anyone printing an empty chart. For printing I'll keep one QPrinter per view, in a unique_ptr created lazily on the first Print or Printer Setup. That way the page setup a user picks carries over into the next print. I'd rather have a per-view printer than a global one, because the header only forward-declares QPrinter and the lifetime stays with the window. Both dialogs are opened window-modally through open() with WA_DeleteOnClose, and the work runs in the accepted handler, in keeping with the asynchronous askPenColor style.

The printing itself goes into a public printTo(QPrinter&) so a test can drive it with a PDF-format printer and skip the dialog. It sets the doc name to chartTitle, copies screenFrame() with the title replaced by the document's own, and takes the page width from paintRectPixels at the printer's resolution. It then calls renderChartPage and reports whether begin and end succeeded. After painting I call update() so the window repaints itself.

Export goes into a public exportImage(file, size, error) that returns false with a reason. It rejects a missing load, and sizes outside 1 to 20000 in either dimension, before it allocates anything. The file suffix chooses the format. For "pdf" I use a QPdfWriter at 96 dpi with zero margins and a page in points, so the page matches the requested pixel size, then paint through renderChart. Every other suffix goes through renderChartImage and QImage::save. An empty suffix is forced to PNG; otherwise Qt infers the format from the name. A failed save, for example into a directory that doesn't exist, comes back as "Unable to write". The image title is readoutTitle(), while the printed page uses chartTitle(). I'll keep that split deliberately.

CmExportImage chains a save dialog (PNG or PDF filter, default suffix png) into a text input asking for "WxH". It is prefilled with the window's current width and height. Text that doesn't parse produces an empty QSize, which exportImage then rejects, so I don't need a separate validation path. Errors from both print and export go to LogBox with an exclamation icon. The header needs the forward declaration, the member, the private Cm* slots and the two public methods. I'll also drop SVG from the renderer's header comment, since PDF is the vector path now.

The test should open a chart and call printTo on a PdfFormat printer. It should check that the file starts with "%PDF-", that it holds exactly one page object, and that the UTF-16BE document title appears in it. Then it should run exportImage over a table of cases. A 1600x1000 PNG must load back at that exact size with many non-black pixels. An 800x500 PDF must have a PDF header. A 0x10 size and a path into a missing directory must both fail with a non-empty reason.